Opening a TCP connection to a server that never answers blocks for as long as the operating system's connect timeout allows, which can be minutes. During that time the socket lock is held, so a request to close the connection has to wait for the attempt to finish. The connect attempt should give up after a short, fixed time and report failure. Once connected, the socket must stay in blocking mode, because the receive timeout depends on it.

Right now `openConnection` creates the socket, fills in a `sockaddr_in` and calls `::connect` in blocking mode. Against an address that silently drops SYNs, that call only returns when the kernel gives up. Because the socket lock is held through the connect, a close request sits behind it for that whole time. Nothing in the code bounds the wait.

I'll pull the connect into a private static helper, `connectWithin`. It switches the fd to `O_NONBLOCK`, issues `connect`, and on `EINPROGRESS` polls for `POLLOUT` with a fixed timeout. The timeout is a public constant so tests can refer to it. The poll is retried on `EINTR`. After it, `SO_ERROR` decides success, because writability alone also signals a failed connect. Afterwards the helper restores the original flags and fails if that restore fails. That way the stored socket is always blocking, which the existing receive timeout relies on. If the flags can't be read or set at all, I fall back to the plain blocking connect rather than failing. I chose this over `SO_SNDTIMEO` on connect, whose behaviour varies by platform, and over a second thread, which would be heavier. A poll timeout simply returns false, and the caller closes the fd and returns false.

The header needs the constant, the helper declaration and `<netinet/in.h>`. Tests should check two things. A connected socket must be blocking. A connect to a listener with a full backlog must fail after roughly the timeout, with a margin, and leave the socket at -1. A reset right after accept may now be seen either as a failed connect or as a lost connection, so the retry test probably needs loosening to accept both.